A caller that sends several calls and then ends its input can hold one ordinary call in progress while its turn-limited calls wait for a free turn. If a waiting turn call gets its turn before any reply has gone out since the caller ended input, the server mishandles it: the turn call should neither run early nor be dropped just because nothing has been sent yet. The call still in hand will send a reply. The turn call should wait for that reply and its acknowledgement, then run, and so should the caller's later turn calls. Every call must be answered, and none logged as not run.

The existing test just before this spot covers a half-closed caller that is already awaiting the acknowledgement of a reply; it leaves its place to others. What has no coverage is the earlier moment: the caller has ended input, a plain call of its is still running, and no reply has been sent since the end of input. The gate that makes a half-closed caller's turn call wait for an acknowledgement probably treats "no reply sent since end of input" as "nothing to wait for". The turn call then either starts at once or is given up with a " not run: " record, even though the call in hand is about to write a reply the caller will have to acknowledge. The exact branch still needs a look in the turn-granting and acknowledgement code of the server and of RpcConnection.

The fix I want is for the turn decision to count a call still in progress as a reply that is coming. The connection should then report isAwaitingAcknowledgement, the turn call should hold until that reply and its acknowledgement complete, and only then run. I prefer this to the simpler option of running the turn call right away. Running it early would break the rule the acknowledgement pause exists for: replies go out and are acknowledged in order before a half-closed caller's next turn work. Dropping the call is worse, because the caller has no way to resend after ending input.

The edge cases are these. There can be more than one waiting turn call; call 3 must follow call 2 once call 2 has run, not be stranded. The held call might finish before the turn opens, and that path should behave as it does today. The turn must not be counted as started while the pause lasts, or maxTurnsRunning would be used up by a call that is only waiting. Shutdown or reset while the caller waits probably needs the same accounting, and that still needs checking.

The test sets this up with a holder on a second address that keeps the single turn (maxTurnsRunning of 1) busy with call 100. The caller sends Held 1, Turn 2 and Turn 3 and ends input. Held blocks on a flag, and pauseForAcknowledgement is routed through StepWhenAllowed with zero steps allowed. A shared opener frees everything if an assertion bails out early, so no thread stays blocked.

The test pins down these points. When the turn opens, the connection reports awaiting acknowledgement with no steps taken, and started() is still 1. After Held is released and steps are allowed, the caller's connection closes with all three replies carrying their stubs. The turns run in the order 100, 2, 3, and no log message contains " not run: ".